Households on a time-of-use or fixed tariff cannot tell the app their price plan, so the prices it shows and compares are always market prices. They want a 料金プラン window, opened from the application menu and the tray menu, where they set the plan. The price lines should then show their own unit price right away. The window should not be offered for the 2011 file's mode.

Window1 today opens About, the forecast and the preferences, but has no window where a household sets its price plan. The preferences host interface has no way to tell the main window that such a plan was written to the own settings. The new notice thresholds in the preferences also refer to the plan's unit price. So Window1 needs three things: a showPlan entry point with a _PLAN_Action wrapper for the menu-bar connection, a plan() accessor over an m_plan member, and overrides of the host's new planChanged and showPreferenceMessage. planChanged reloads the plan, redraws the prices for the current clock time and emits statusChanged, so the tray updates without waiting for the next refresh. I show the message through the existing messages service rather than give the plan window its own dialog.

showPlan returns at once when m_area.isLegacy(). If a plan window among the direct children is still open, it raises that one instead of making a second. The menu item is disabled in legacy mode, and the tray entry is left out there. A test should pin down that a second open request reuses the window that is still open. It should also check that legacy mode opens nothing, and that after planChanged the shown price follows the saved plan.